The month-by-month walkthrough test (MonthRoad) reaches straight into StudentListDialog's public members: cbKHOI_LOP, cbLOP_HOC, dbGrid1, qvNav, and the unscoped Paste value. The dialog is being reworked so that its widgets and data sets stop being public fields, and its grid mode becomes a scoped enum. Once that lands, the walkthrough no longer compiles. The walkthrough should keep exercising September's class-by-class paste and October's carry-over exactly as before. It should reach the dialog's parts only through things the dialog still exposes, so internal renames no longer break it.

Today septemberStudents and octoberStudents drive the student list through direct member access on the dialog pointer. They read w->cbKHOI_LOP->currentText(), pick from w->cbLOP_HOC, press Insert on w->qvNav, paste into w->dbGrid1 and read columns back from it. They also compare w->gridMode() with the unqualified StudentListDialog::Paste. All of this depends on the dialog's layout.

The dialog is moving away from that layout. Its data sets become private members with English names such as m_gradeLevels, m_classes and m_students. They keep their old names (qKHOI_LOP, qLOP_HOC, qDSHS) only as Qt object names, and the dialog itself gets the object name TDSHSF. The unit test for the window now looks its parts up by object name: dbGrid1, qvNav, cbKHOI_LOP, cbLOP_HOC. The screenshot walkthrough does the same. So the widget object names are the stable interface, and this test should use them too.

I could add public accessor methods to the dialog for each widget. But that would only rebuild the coupling I'm trying to remove, and the other callers have already settled on findChild. So at the top of each lambda I look the parts up once with findChild, using the right type for each: DbLookupCombo for the two combos, DbGrid for the grid, NavigatorBar for the bar. I bind them to local pointers named grades, classes, grid and bar, and route every pick, press, paste and columnTexts call through them. October never presses a navigator button, so it only needs grades, classes and grid.

The gridMode comparison has to become StudentListDialog::GridMode::Paste, because the enum is now scoped. gridMode() itself stays public, so this is the one assertion that still goes through the dialog's own interface.

One risk is a silent null. If an object name were misspelled or not set on the widget, findChild returns nullptr and the test crashes instead of failing cleanly. The names I use match the ones the unit test relies on, so they should hold, but it is worth confirming that the dialog actually sets these objectNames on the combos, the grid and the navigator. The setup for the data-set names is visible, but the widget names still need a look. The Escape key click goes to the dialog itself and needs no lookup.

The behaviour these tests pin down does not change. In September, the dialog opens on Khối Mầm, Mầm A starts with an empty grid, Insert switches to paste mode, and the pasted rows show up by name. The second class's paste shows HS03 and HS04, and no messages appear. In October, the dialog opens on Mầm A with September's names and exemptions of 50 and 0 carried over, and Chồi A shows its two students. The tests only need to compile and pass with the same expectations, so all the literal strings and row data stay as they are.